In mono mode, a key played while the voice's key is still held keeps the first key's velocity and key tracking. A mono line of uneven velocities therefore plays flat, and key-tracked modulation stays fixed. Each new key should bring its own touch and key tracking, legato included. On a sounding voice the change must not click.

At present, keyDown sets velocity, velocityGain and the velocity and key-tracking sources only when the voice's key was not already down. A retriggered mono voice therefore holds the touch of its first key. Setting these on every key fixes that, but a sounding voice whose velocity gain jumps mid-block would click. So I want one place, takeTouch, that sets the touch for every key. It goes before the legato early return, so legato notes pick it up too. When the voice is silent it jumps. When the voice is sounding it glides over cTouchGlideMs, a few milliseconds. For the parameter sources I can pass the glide time to setInterpolated. The gain is multiplied in directly in getGainSamples, though, so it needs its own ramp: gainRampFrom, gainRampLength and gainRampLeft.

Edge cases need care. A key that arrives mid-ramp must start from the gain reached so far, which is what currentVelocityGain returns, not from the old target. Mute calls and blocks with no volume input still have to count the ramp down, so it doesn't resume late. While the ramp runs, the cached gainValue has to be invalidated. Tests should check that a second mono key changes the level and that nothing jumps within a block.